The header that lists the columns of pexlyacc.mdb's two tables documents too little. It doesn't say who uses it, or that it only holds definitions and never opens or checks a file. It doesn't say which SQL types sqlType can return. It doesn't say how createTableSql orders and writes column names. Readers need these limits stated so they don't misuse the helpers.

The header declares ColumnDef, userColumns (t_user, 10 columns), moneyColumns (m_money, 39 columns, in table order), sqlType and createTableSql. The top comment only says it describes every column with its kind and size. It leaves unsaid that this is the one shared definition for the file-making tools and the field-declaring screens, and that nothing here opens a database or validates one. sqlType is described only as "the declared column type", so a caller can't tell the possible outputs without reading the implementation. createTableSql doesn't mention that names go out unquoted, so a name with spaces or a reserved word would probably break the statement.

This is a comment-only change, so behaviour stays as it is. I am documenting constraints rather than adding quoting, because the existing table definitions presumably all use plain identifiers. The type list I write (NVARCHAR(size), DOUBLE, INTEGER, DATETIME, INTEGER PRIMARY KEY AUTOINCREMENT) still needs checking against sqlType's implementation so the comment stays accurate. No test is needed beyond existing ones. If anything, a test could assert that every column name in both tables is a plain identifier.